The end-screen tests check the same rule twice: ESC or the RESET key, held and not only freshly pressed, takes the player from an end screen to the title. One table-driven test does it for the game-over screen and a near copy does it for the ending. The cases and the loop bodies have drifted apart. Only the game-over copy confirms that the pre-held key really counts as held, and the ending copy skips that check. I want one table covering both screens, with the same checks for each, so the rule reads once and new cases can't diverge.

Today `GameOverScreenTest` derives from `EndScreensTest` and holds its own setup in `PrepareScreen`. That setup installs glyphs, creates four grey one-pixel cursor pictures, and sets `StageNumber` to 6 and `StageEndState` to `EndState::GAME_OVER`. Its `AHeldEscOrResetKeyLeavesForTheTitleAtOnce` test runs four cases: ESC or RESET held before the screen opens, ESC at frame 8, and RESET at frame 300. Separately, `EndingTest::AHeldEscOrResetKeyLeavesForTheTitle` runs three cases: ESC held before, RESET at frame 100 in the roll, and ESC at frame 1000 in the close. Both bodies pick the key the same way, with `KeyBindings[16]` or `kKeyEscape`. Both either call `HoldBeforeTheScreen(key, 5)` or schedule the key down through `script_`. Both expect the flip count to be 1 or `downFrame + 1`, expect `StageNumber` to be 0, and release the key afterwards. The differences are what gets run, the frame limit (2000 against 1100), the `ASSERT_EQ` on `GetKeyHoldCount` being 5, and the game-over-only check that `StageEndState` stays `GAME_OVER`.

To merge the two, one fixture has to reach both the game-over setup and `RunEnding(StaffWithPartTwo(), 1100)`. The ending helpers live in `EndingTest`. So I move the game-over preparation up into `EndScreensTest` as `PrepareGameOverScreen`, which makes it visible from any subclass. `GameOverScreenTest` keeps its `Open` and `ReopenForNextCase` wrappers, which now call the shared method, so its other tests don't change. The combined test gets a small `EndScreenKeysTest` deriving from `EndingTest`, which gives a fixture name that says it covers both screens. I could have pulled the ending helpers down into the base instead, but that moves far more code for no gain.

The combined table gets a `gameOver` flag next to `reset` and `downFrame`. The loop picks the frame limit from the flag and calls `Start` the first time and `Restart` after that. It calls `PrepareGameOverScreen` only for game-over cases. Ending cases need none of it, because `RunEnding` sets up what it needs. After a game-over case, `Restart` should reset state enough that a following ending case isn't affected by `StageNumber = 6` or the cursor pictures. I should check what `Restart` clears. The test asserts `StageNumber == 0` afterwards in any case, so a leak there would probably show up.

The `GetKeyHoldCount` assertion now applies to the ending's pre-held case too. That is a small strengthening: it proves `HoldBeforeTheScreen` really gave the key a hold count of 5 before the ending starts. The `StageEndState` check stays limited to game-over cases. The ending test never asserted anything about it, and I don't want to claim behaviour I haven't looked at.

Ordering matters a little. The game-over cases run first, then the ending ones, and every case releases its key with `SetScriptedKey(key, false)`. A held RESET therefore can't leak into the next case. The `SCOPED_TRACE` names gain a "game over," or "ending," prefix so a failure says which screen it came from.

The test should pin down all seven original cases with their exact flip counts. A key held before either screen ends it on the first flip, and a key going down at frame N ends it at N + 1. The run returns true and `StageNumber` comes back as 0. This is a test-only reshuffle, so nothing in the screens themselves changes.